The main window misbehaves in other languages and with the keyboard. A language whose header texts are longer than the design's show them cut off in columns that have not yet been fitted by a scan. A taller face pushes the frames' captions down onto the grids below them. Keyboard focus is hard to see, F1 does not open Help, and some styles draw the Help menu's separator as a labelled section. Exit and the Exit menu should close the program the same way it ends elsewhere, and a root folder given at startup should be used for the first load.

Right now `setHeaderTexts` fills the five header cells and widens only SampleRate and FileSize to their header text. The comment says the other columns get fitted to their contents. That is true after a scan. Before the first scan, though, Codec, FileName and LastModified keep their design widths, and a longer translation shows clipped. The fix is to loop over all five keys and call `widenToHeaderText` on each. That call only ever widens, so the design widths stay wherever they are already wide enough. AutoSize later still fits the columns, and since the grid now measures with fractional advances, that fit should not elide the widest text either.

The captions are a geometry problem. The grids sit at fixed twip positions (`kDesignGridGreetings.top`, `kDesignGridPrompts.top`) inside their group boxes. With a bigger face the QGroupBox caption gets taller, and its `contentsRect().top()` moves below the grid's design top. I don't want to move the grid down as a whole, because that would push its bottom past the frame and the buttons. So I compute the top as the larger of the design top in pixels and the frame's contents top, keep the bottom at design top plus `Height()` in pixels, and give the grid whatever height is left, clamped at zero. This has to run in two places: after the texts change in `frmMain_Auto_Init`, since the caption height depends on the language, and at the end of `applyLayout`, since `placeInTwips` and `SetHeight` set the grids' geometry again on every resize. One thing still needs a look. `Height()` must stay the twip value set by layout and not be read back from the pixel geometry that `setGeometry` changes. If it were read back, each call would shrink the grid a bit more. The grid test about width and height being kept in twips suggests it is stored, but I'll confirm.

The separator lambda currently calls `setText("-")` because the form's caption is "-". Some styles draw a separator that has text as a section header, so the visible result is a labelled line. The object name is enough to keep the form's identity, so I drop the text. For Help, I give `Help_` the `QKeySequence::HelpContents` shortcut, which is the platform's help key rather than a hard-coded F1. I use `Qt::WindowShortcut` context so it fires anywhere in the main window, including while a grid has focus.

For focus visibility I call `showKeyboardFocus(*this)` in the constructor, and do the same in frmHelp, so both forms get one treatment instead of each widget being styled on its own. `cmdExit_Click` and `mnuExit_Click` call `std::exit(0)`, which skips Qt's shutdown. I switch them to `endProgram(0)`, which probably tears the program down in order. The `ServerNotSupported` path in `Form_Load` keeps `std::exit(0)` for now. `runLoadSequence` also takes `givenRoot_` now, so a root passed at startup drives the first scan. That probably needs a matching parameter and member elsewhere.

Edge cases: a caption taller than the whole grid gives a zero height rather than a negative one. Switching back to a language with a shorter caption should restore the design top, because the top is worked out from the design value each time and not from the current position.

Tests should pin down several things. With long header texts, no header is elided before any rows exist. With a large font, each grid's top is at or below its frame's `contentsRect().top()` and its bottom is unchanged. A resize keeps both of those. The Help action carries the HelpContents shortcut. The separator has empty text.